The table window's result-list command does nothing useful today. Clicking it should open a "結果一覧表示" (result list) window that cannot be maximized. While the window is open, the command should keep its selected look. Clicking the command again should bring back the existing window, even from minimized, and never open a second one. Closing the window through its close button should clear the selected look. The feature matters so past readings can be reviewed.

The version window already works the way the result list should: the table window opens it once, keeps the command button's selected look while it lives, and drops that look after the window is closed and deleted. I want the result list to follow the same pattern. The table window should own at most one ResultListWindow, reachable through a resultList() accessor and a showResultList() entry point. The command button for Command::ResultList should route to that entry point. Opening operation thirty should probably end up there too, since the opening tests count resultListsShown. Reusing the version window's lifecycle is better than writing a new one, because both the selected look and the deferred deletion already behave correctly there.

The test needs to pin down several things. The window title is exactly "結果一覧表示". There is no maximize hint. The command shows its selected look while the window is open. Calling showResultList() on a minimized list leaves resultList() returning the same pointer and un-minimizes it instead of creating a new window. Clicking the list's closeButton, then settling and flushing DeferredDelete, leaves resultList() null and the command unselected. The accessor has to track deletion, probably through a QPointer or the destroyed signal, so it never dangles.